Line settling only counts owed inputs answers, so a read answered with some other reply, or of a different length, can be mistaken for or mixed up with a fresh command's answer. Settling should track any owed read answer by its expected size, code byte included.

Today `SendCommand` takes a wait state, a timeout, the message and a sender tag saying whether it is a settling's read or another command. It carries nothing about how long the answer will be. The settling logic has `OwedInputsAnswer`, which decides whether a message taken from the port is an owed answer, and its name and comment tie it to inputs answers only. If a settling read is any other command, or the answers differ in length, the count probably can't tell an owed answer from a new one. I want each send to state its answer's byte count, code included, so settling can match any owed read.

I'll add a required `expectedBytes` parameter to `SendCommand` ahead of the defaulted `sender`. That keeps the default and makes every caller state the size. I'll also rename `OwedInputsAnswer` to `OwedReadAnswer`. Every call site, and the settling state that records what is owed, still needs a look and an update. Tests should check that an owed answer of the stated length is consumed and not handed to the next command, across more than one read kind.